The tests still treat `MxResult` as a plain integer. They cast it to `uint32_t`, compare it against bare `0` or `0u`, and return literal numbers where a result is expected. That stops working once the result type refuses silent integer conversions, and when a comparison fails the output is hard to read. In this test file, the `LnkTypeToTypeDesc` checks need to keep comparing against the same raw codes: the values from the table and `0x9811071F`. They should do so through the result type's own interface, and failures should print the result in a readable form.

Right now the `LnkTypeToTypeDesc` tests get the status code by writing `uint32_t(r)` or `uint32_t(LnkTypeToTypeDesc(...))`. They then compare it against a number from the table (`dztest::Int(row[6])`) or against the literal `0x9811071Fu`. That only compiles while `MxResult` allows an explicit numeric cast. The neighbouring tests are moving the same way. They write `MX_OK` instead of `0`, `MX_S_NOTHING_DONE` instead of `1`, and `LnkErr::None` instead of `0u`, and they read the raw code through `Word()`. So the result type is probably becoming stricter, and every test has to stop depending on integer conversions.

The expected codes here come from a data table, or are written as a hex literal. Because of that, I read the 32-bit word from the result with `.Word()` and keep comparing `uint32_t` values. I don't build an `MxResult` out of the table number. That keeps the table as plain numbers and leaves the comparison unchanged. I also keep the literal `0x9811071F` instead of swapping in a named module error. It's unclear which `LnkErr` value it matches, and guessing could quietly change what the test asserts. The extra parentheses around the call before `.Word()` are only for clarity.

I also include `tests/support/result_print.h`, as the other test files do. It probably lets gtest print `MxResult` values readably, which matters wherever results are compared directly instead of as words. Behaviour must not change. The table-driven test must still check the same status for each row, the refusal cases must still return `0x9811071F` and leave `dataType` not equal to 22, and the fan-out test must keep its bound on `Finds()`. Other test files that still cast or compare against bare integers need the same treatment, and I still need to look through them.